The video maintenance form fills its film detail fields (reference number, purchase date, cost, format, film type, in/out status, film name, lead and supporting actors) from the current record using its own inline code. It also decides the light-red "OUT" colouring of the in/out box by itself. Other screens show the same film fields and should look and behave the same way. The population and the in/out colouring should come from one shared place, so that all screens stay consistent and a fix only has to be made once.

Right now frmVideoMaint::ShowCurrentRecord takes the recordset from listData() and reads REF_NUMBER, PURCH_DATE, COST, V_FORMAT, F_TYPE, F_IO, F_NAME, LEAD_ACTOR and SUP_ACTOR through a small lambda. It formats them with fieldText, shortDate and formatCost. F_IO becomes "IN" only when it is non-null and true; otherwise it becomes "OUT". InOutColour then sets the in/out box to kLightRed when the text is exactly "OUT", and to vbTitleBarText otherwise. This logic probably also lives, in copied form, on other film screens. That is the duplication I want gone.

I'll move both pieces into a shared helper header, core/filmfields.h. ShowFilmFields will take the recordset and a list of the nine text boxes, in a fixed order. ColourInOut will take the in/out box. The form will then pass its controls in order, and InOutColour becomes a one-line call. The kLightRed constant moves out of this file's anonymous namespace, because the colouring no longer happens here. kLabelBlue and kPickCaption stay. I'm keeping the boxes as one ordered list rather than a struct with named members because the call site stays short. The downside is that the order matters a great deal: reference number, purchase date, cost, format, film type, in/out, film name, lead actor, supporting actor. A slip would quietly put a value in the wrong box.

The shared helper has to keep the exact behaviour: a null F_IO shows "OUT", the date and cost formatting stay the same, and the colour check compares the text exactly. The ClosePickLists call, the cleared tooltips and the focus on txtAutoFind stay in the form. Any other forms with the same code should then be switched over as well. A test should load records with F_IO true, false and null, and check each box's text and the in/out background colour.